Data going from the phone to a local client over a stream is slow. Each piece has to be fully written to the client before the phone is told it can send the next one, so the phone sits idle during every client write. I want the phone to be able to send the next piece while the current one is being written. Memory per stream must stay small, and a slow client must still hold back only its own stream.

Today DeliverToClient takes the front piece from s.toClient under the stream mutex, unlocks, and writes it to the client with WriteAll. Only after that write finishes does it re-lock, check that the phase is not kClosed, and send kOkay to the phone. So every round trip to the phone is serialized behind the client write, and throughput is limited by the sum of the two. I'll send the kOkay as soon as the piece is popped, before WriteAll. I capture `open` under the same lock as the pop and remote id, so no second lock is needed. The next piece can then arrive while this one is being written. The loop still takes a new piece only after WriteAll returns, so at most two pieces per stream are held: one being written and one queued.

One edge case is a failed WriteAll after the ack has already gone out. CloseFromClient handles that path the same as before, and the extra ack for a stream that is closing should probably be harmless, though the phone side's handling is worth a look. I'm not changing the ack to fire on receipt, because that would drop per-stream backpressure entirely. A test should show kOkay is sent before a blocked client write completes, and that a third piece is never buffered while the write is blocked.